The schedule's CSV output follows the user's language today. Under a locale that uses a decimal comma, the numbers come out with commas, and the dates come out in the local short form. The same loan therefore gives a different file depending on who runs it. Scripts and spreadsheets that read the file cannot rely on its format. I want the CSV to always use YYYY-MM-DD dates and numbers with a full stop, whatever the language. The printed and previewed report should stay localized. The CSV and PDF outputs should also accept "-" to write to standard output.

Today `PrintAmortizationTable` walks the schedule and builds a `TScheduleRowText` for each `ScheduleRow`. It fills only the localized strings: the date through `ShortDate` and the amounts formatted for the page. Whatever consumes those rows for a data output gets only that text. A CSV writer built on it inherits the locale's date form and decimal separator. Reparsing those strings back into numbers would be fragile. Recomputing the schedule a second time in the command line would duplicate the logic and could drift from what was printed.

So I will carry the values behind each row alongside its text. `TScheduleRowText` gains a `Values` field holding the `ScheduleRow` itself, so the report header now needs `app/schedule.h`. I assign it first thing in the loop, before the `if (row.date)` branch. That way every row has it, including rows with no date, for which the text date stays empty. The data writer can then format dates as ISO and numbers in the C locale, independent of `fields.Locale`. The writer has to cope with the optional date. It also needs to print numbers with enough precision that the data is not lost to the page's rounding.

While I am in this file, I want it to hold only the report itself: page set-up, columns and table body. `RunGuarded` and `RunReport` are the Start-to-Quit wrapper with its exception handling, Abort, `ShowMainForm` and message box. They move to their own run module, which the header comment now points at. That also lets `MillimetreTest` stop wrapping its own run and become a plain body that the runner drives. The command line can then go through one core path for the preview or the file outputs. With the wrapper gone, this file no longer needs `app/demos.h` or `<exception>`.

`MakeFont` is currently a private copy in the anonymous namespace both here and in the demos file. Rather than keep two copies, I will make it a public function declared in the report header and delete the duplicate in the demos file. The run logic that moves out must keep its behaviour. It sets `HeadingShade` to 235, calls `SetFrameFromCheckBoxes` before starting, and aborts before showing anything on error. It also brings the main form forward in either case and returns true only on a clean finish. I still need to check every caller of the old declarations and point it at the new header.

Tests should pin down a few things. CSV produced under a decimal-comma locale such as Spanish has full-stop numbers and YYYY-MM-DD dates, and it is byte-identical to the same run in English. Rows without a date still appear with an empty date field. `--csv -` and `--pdf -` write to standard output instead of a file named "-". The printed table text stays localized exactly as before.